When a page script waits on a callback id that no page call ever passed, the bridge sits through the whole timeout and then reports "no answer in time". That reads like a slow answer and hides a typo or a wrong id. Separately, if a script ends while callbacks opened by async calls are still waiting for their final answer, nothing is said. The goal is to fail such a wait at once with a clear message. At the end of a run, the bridge should also list callbacks still open, naming the call and line that opened each and whether it was ever answered.

Today `run` reads the script line by line, calls `settle()`, and returns `failures_`. A WaitCallback command takes `answers_[id]` or `finalAnswers_[id]`, depending on `command.final`, and pumps the main loop until that count goes above zero. If the id is one no call could produce, the wait still uses the full timeout and then reports "no answer to callback ... in time". `pageDidOpenCallback` only resets the counters for an id it already knows. It does not record which call opened the callback, so nothing is kept that an end-of-run report could use.

For the early failure I need a set of ids that the script could legitimately wait on. Callback ids arrive inside the args of exec commands, at unknown nesting, so I'll collect every string found anywhere in `command.args` into a `named_` set with a small recursive helper that walks strings and structured JSON. That over-collects, because any string arg counts. That's fine: the check only has to rule out ids nothing mentioned, and a false "possible" just falls back to the normal timed wait. The video editor command also takes a callback id and resets its counters, so it should insert into `named_` too. The wait should fail immediately only if the id is absent from `named_` and from `openedBy_`, and `answers_[id]` is zero. An id that has already been answered is clearly real.

For the end-of-run report I need to attribute each opened callback to the exec that caused it. `runLine` should store the line number in `lineNumber_` and clear `currentCall_` before and after playing the line. `exec` should set `currentCall_` to "feature.action, line N" only for async calls; a sync call has no callback to leave open. `pageDidOpenCallback` then writes `openedBy_[callbackId] = currentCall_` when `currentCall_` is non-empty. Callbacks opened outside an exec line aren't attributed. That's acceptable, since I can't say who opened them.

After the final `settle()` in `run`, I'll walk `openedBy_` and skip any id whose `finalAnswers_` count is above zero. Each remaining id is listed as its JSON-quoted form (via `dumped(Json(id))`, so odd characters stay readable) plus its call. The entry ends in "never answered", or in "kept open after N answers" when non-final answers came but no final one did. The message goes through `diagnostics_` only when there is something to list and the callback is set. It doesn't change `failures_`, so the return value stays as it was. A leftover callback is worth knowing about but isn't an error in itself.

There are edge cases. Reading `finalAnswers_[id]` and `answers_[id]` with `operator[]` inserts zero entries, which is harmless here. Reusing an id resets its counters, and the new opener's call overwrites the old one in `openedBy_`, so the report names the latest opener. The early-failure check runs before the counter reference is taken, so a legitimate id still follows the old path unchanged. I'll also reflow the ternary in the non-script-thread branch of `exec`, with no change in behavior.

Tests should cover four things. Waiting on an id no call passed should fail right away with the "no call opened callback" message instead of timing out. Waiting on an id passed in nested args should still wait normally. An async call whose callback never answers should appear in the end-of-script diagnostic as never answered, with its feature.action and line. A callback with non-final answers but no final one should show its answer count, and a finally answered callback should not appear at all.